The adapter tests leave two things unchecked. The stream table rows for the MIDI pins, which this build does not include, are not checked. Nothing checks the data-intersection request either. Someone could let a MIDI stream offer an instance, or change how an intersection on a stream without a pin object fails, and no test would catch it. The same holds for the rule that an intersection marks the following global-instance query. That query answers once with two possible instances and a raised current count, then goes back to normal. Client software depends on these answers, so the tests need to lock them in.

The existing StreamInformationAndTopology test checks NumberOfPossibleInstances for audio render, audio capture and the two audio bridges. It does not look at the MIDI streams. Those pins are not part of this build, so every stream from KZ_STREAM_MIDI_BRIDGE_OUT through KZ_STREAM_MIDI_CAPTURE should report zero possible instances. I loop over that index range and attach the index to each expectation, so a failure names the offending stream. This relies on the MIDI stream constants being contiguous and ordered with KZ_STREAM_MIDI_CAPTURE last. I still need to confirm that against the enum.

KzKsDataIntersection has more behaviour to pin down. When the target stream has no pin object, as with KZ_STREAM_MIDI_CAPTURE, the call should return STATUS_NOT_IMPLEMENTED. It should not try to build a format. I use a plain PCM KSDATARANGE_AUDIO for the range: two channels, 16 to 24 bits, 44100 to 48000 Hz, and a 104-byte output buffer. For the audio capture stream I deliberately ignore the return value. The format negotiation belongs to the pin and probably has its own tests. What I care about here is the side effect on the filter.

That side effect is the subtle part. After an intersection on Windows 6 or later, with no audio pin running, the next KSPROPERTY_PIN_GLOBALCINSTANCES query answers differently, and only once. It reports PossibleCount 2 and a CurrentCount one higher than the capture pin's OpenCount. The query after that reports PossibleCount 1 and CurrentCount 0. So the test issues two consecutive queries and checks both. Checking only the first would miss a flag that never clears, and checking only the second would miss a flag that is never set. I express the first CurrentCount as Adapter()->AudioCapturePin()->OpenCount() + 1 instead of a literal, so the test follows the rule and not a particular fixture state. The second query expects a literal 0, which assumes nothing is open in this fixture. That matches the "no audio pin running" condition, and it also means the capture intersection before it did not leave anything open.

The query uses a full KSP_PIN. The earlier test shows that a buffer of sizeof(KSPROPERTY) is rejected with STATUS_INVALID_PARAMETER, so the size matters. I use ASSERT_EQ on the status, because the count checks are meaningless if the property call fails. The "Windows 6 or later" condition depends on the OS version the test harness reports. I need to check that the fixture reports at least that, or the marking never happens and the first expectation fails for an unrelated reason.

This change only adds tests. If the adapter already behaves this way, they pass and guard against regressions. If the one-shot marking or the not-implemented path is missing, the tests show exactly which part is wrong.